The appliance has no analog-input support: nothing samples the analog channels while it runs, so they never reach monitoring or the mail reports. It should read them continuously from startup, apply each channel's switch state, range and scaling, and pick up changed analog settings once saved.

This header lists the appliance's thread entry points and helpers: digital I/O, scenario checks, state judgement and logging. None of it covers analog inputs. The restart roster in another file starts every worker thread by name, so an analog worker has to be declared here before it can be listed there. I am grouping the analog declarations together: the thread function; a routine that reloads switch states, range codes and scaling, which is also called after the analog settings are saved; a per-channel switching getter; and a mail-report helper that folds one live value into a REPORT_TABLE::SensorElement.

The statistics helper has to skip 65535, because that value means "no value" and must not skew the report figures. I still need to check that REPORT_TABLE is visible at this point in the header. Tests should confirm that a 65535 sample leaves an element unchanged, and that after settings are saved, reloading picks up the new range and scaling without a restart.